The command-line tool can only print every property of each image, as text, JSON, fields or summary. Users who want a spreadsheet or just a few values get far too much. They also cannot limit a recursive walk to certain file types. Wanted: a CSV output with one row per file, a way to pick the tags to show (repeatable, case-insensitive, optionally GROUP:KEY), and a repeatable extension filter for files found while walking folders.

Today `set` in the option parser ignores its argument. It only flips booleans for json, fields, properties, summary, recursive and so on. That was enough while no option took a value. The new option table brings csv, tag and ext, and tag and ext take an argument. So `set` has to read the argument: csv sets a flag, each tag is appended to `Options::tags` as given, and each ext goes onto `Options::extensions`. Whatever else the table declares, such as conflicts and the recursive requirement for ext, is probably checked by the existing generic parsing.

I normalise the extension once, at parse time. I strip a single leading dot and lower-case it, so "jpg", ".jpg" and "JPG" all end up the same. The filter in main can then lower-case only the file's own extension and compare. I use `<cctype>` tolower with an unsigned-char cast to avoid undefined behaviour on high bytes. A test should cover those three spellings, repeated --tag and --ext building lists, and an empty or bare "." argument.